Every start now checks the learner's records file before opening it, and every import checks the file it brings in. Exports are also made as a consistent copy of the open database. None of this has a measured cost on a long-time user's large file, so it is unknown whether startup or export has become noticeably slower. The benchmark suite should measure both so the cost stays visible.

The benchmark file already builds a long-time user through `User()`, with a folder and an open `rec`, and times things like `BM_GetReviewCnt` in milliseconds. `ConnRecDB` now runs `RecordsDatabaseProblem` with `RecordsCheck::Quick` before it accepts the file, and an import runs the full check. That check covers the schema's tables and columns plus SQLite's integrity check. On a big file that probably dominates startup, so I want both depths timed on the same data. One benchmark with an argument gives both rows: 0 for Full and 1 for Quick. I call the check directly on `user.rec->records()` rather than going through `ConnRecDB`, because the real open path can end the program or rename the file. Measuring the check alone keeps the benchmark to what actually changed.

For the export I call `ExportRecordsFile` repeatedly into a fixed `backup.dat` in the user's folder. It writes to a temporary name and renames over the target, so overwriting on each iteration is fine. It must not be the records file itself, which the export refuses. I report the resulting file size as a counter, using `QFileInfo`, so the timing can be read against how much was copied. `DoNotOptimize` keeps the check's returned string from being discarded. I need the new header for the check and `QFileInfo`. This is a benchmark, so it asserts nothing; correctness stays with the RecDB tests.